When the target volume does not use FAT naming, song paths are built from the source names exactly as they are. A file or folder name longer than the volume's maximum name length in bytes then cannot be created, and the copy fails for that song. Names that are too long should instead be shortened to fit the volume's byte limit. The extension should be kept, no multi-byte character should be split, and paths whose names already fit should stay exactly as they are. The FAT naming path should behave as before.

Today `makeTargetPath` picks between two outcomes. With `targetVolume.fatNames` set, the path below the output directory goes through `fatPath`, which maps each '/'-separated element through `fatName`. That replaces forbidden characters, drops trailing dots and blanks, and shortens anything over `kMaxUnits` UTF-16 units before its extension. Without FAT names the text below goes into `joinPath` untouched. So a long name on a non-FAT volume is only caught when the filesystem refuses it. The volume already reports a `nameMax`, which is a byte count, and nothing uses it to shorten names.

The shortening logic I need already exists. `shortened` keeps the extension after the last dot, as long as that dot is not the first character. It drops the extension if the extension alone would reach the limit. It cuts the stem at a character boundary with `cut`, trims trailing dots and blanks, and falls back to "_" if nothing is left. The only FAT-specific parts are the fixed `kMaxUnits` and the UTF-16 counting in `step` and `units`. I'd rather make the limit a parameter and the unit of measure a choice than write a second byte-based copy of the same cut. So `step` takes a measure and reports either the UTF-16 units or the bytes of the character. A stray byte still counts as one byte. A four-byte sequence counts as four bytes but two units. `units` becomes a general length function, and `cut` and `shortened` take the limit and measure along. `fatName` passes `kMaxUnits` with UTF-16 units, so its results should not change.

The per-element walk in `fatPath` is also needed for the new case. I'll lift it into a small template that applies any mapping to each element and leaves every '/' in place, doubled ones included. `fatPath` then calls it with `fatName`. A new `fittedPath` calls it with a lambda over a new `fittedName` that captures the byte limit. `fittedName` returns the name unchanged when its byte size is within the limit. Otherwise it shortens the name by bytes. Unlike `fatName`, it does no character replacement, since a non-FAT volume has no such restrictions to honour here.

One consequence to accept: when a name is shortened under bytes, `shortened` still trims trailing dots and blanks from the stem. That is harmless on POSIX filesystems, and it keeps the two paths sharing one routine. Names that already fit are never touched, trailing dots included. `makeTargetPath` then always joins with either `fatPath(below)` or `fittedPath(below, targetVolume.nameMax)`. How `nameMax` gets filled for each volume, and what it holds when the volume does not report one, still needs a look. A zero value would make the "_" fallback exceed it.

The extension rule under bytes works the same way as under units. An extension whose own byte length is at least the limit is dropped, and the stem gets the whole budget. Otherwise the stem gets the limit minus the extension's bytes. Since `cut` stops before any character that would overflow, a multi-byte character at the boundary is left out whole, never split. As a result the stem may come out a few bytes short of the budget.

Tests should pin several things down. A name within `maxBytes` comes back byte-identical. An over-long ASCII name with an extension shortens to exactly `maxBytes` and keeps the extension. A stem of multi-byte characters is cut before the character that would cross the limit, leaving valid UTF-8. An extension at least as long as the limit is dropped. A stem that ends up empty after trimming becomes "_". In `fittedPath`, each element is treated on its own, and leading, trailing and doubled slashes come back as they were. `fatPath` results on existing cases, including names over `kMaxUnits` with astral characters, should match what they were before.